The parameter-set round-trip fuzzer forgives two ways a saved value can change. A value or description made only of XML white space comes back empty after reopening. Every CR or CR LF comes back as LF. The fuzzer hides both by comparing against a "what reloading makes of it" version of the text, so real losses go unreported. A set file should give back exactly what was saved. The fuzzer should treat any difference as a finding.

Right now the fuzzer runs the description through asReloaded before comparing it with Read_Comment of the reopened set. It does the same for a value, but only when lastRow[name] == row. asReloaded returns an empty string for text made only of space, tab, CR and LF, and it folds CR and CR LF into LF. Its own comment calls these losses the set file "cannot avoid as long as the reader parses this way". That was true while the writer stored such text as plain element text.

The writer side now closes both gaps. Blank-only text goes into a CDATA section, so readers no longer drop it like the white space between elements. Any text containing '\r' fails isStorable, so checkSavable refuses the save and nothing is written. Since the fuzzer only compares after the save succeeded and the set reopened, a CR can never reach the comparison. The allowance has no remaining purpose, and keeping it would mask a regression in either fix. So I delete asReloaded and compare description and values directly. I keep the surrounding MIN/MAX fallback for `want` unchanged.

One edge case: the writer's blank test uses " \t\n" and skips the empty string. asReloaded also counted '\r' as blank, but CR is now refused, and empty text is expected to round-trip as empty anyway. The fuzzer itself then pins the rest down: blank-only values and descriptions must come back identical. The unit tests cover the writer side, with a blank value in the round trip and refusals for a CR in a value or in the description.